When changed text is about to be lost, the program asks a plain Yes/No/Cancel question with no icon. Users have to read the sentence to know what "Yes" does, and the dialog looks no different from any other question. The prompt should say what it offers: Save, Discard or Cancel, with a warning look and Save as the default. Closing the box must still cancel. Separately, there is no way to jump to a line by number, which matters now that programs are edited in a proper code editor. Users want a "Go to Line" prompt that only accepts valid line numbers.

Today `QtDialogs::Ask` builds a message box with Yes and No, plus Cancel when `Buttons::YesNoCancel` is passed. It has no icon and Yes is the default. Escape maps to Cancel or No. A local `QuestionBox` subclass overrides `closeEvent` to flag a close, because with only Yes and No, QMessageBox would count closing the box as No. The main window's save-before-leaving offer goes through this generic question, so its wording depends entirely on the question text.

I'm replacing the generic question with one that only offers to save. It has Save, Discard and Cancel buttons, a Warning icon and Save as the default. Since Cancel is always present, the subclass workaround can go. As far as I know, QMessageBox treats a close like its escape button, which is Cancel here. Even so, the switch on `exec()` maps anything other than Save or Discard to Cancel, so an unexpected result never turns into a silent discard. That also drops the `QCloseEvent` include. I'm not keeping a general Yes/No API "just in case", because the interface's `Answer` enum becomes Save, Discard, Cancel and `Buttons` disappears.

For Go to Line I'll use `QInputDialog::getInt` with the range 1 to `last`, step 1, starting at `current`. A cancel comes back as `std::nullopt`. The spin box enforces the bounds, so callers never see an out-of-range number. The caller should pass the real last line, which is at least 1 for any document. I'm not sure how a `current` outside the range is treated, so the caller should pass a valid one.

Everything that implements or calls `Dialogs` has to follow. Every use of `Ask` and of `Answer::Yes`/`No` needs a look, probably mostly the main window's `maySaveChanges`. Any test fake of `Dialogs` needs `AskToSave` and `AskLineNumber`. Tests should pin down three things: Save leads to saving before proceeding, Discard proceeds without saving, and Cancel aborts. They should also check that a cancelled line prompt leaves the cursor where it was.